Every setter on the image button takes a trailing "redraw" flag, defaulting to true, that says whether it should repaint. Setup code such as the main dialog's button creation passes false to each call to avoid extra paints. That is noise, it is easy to get wrong, and it guards against nothing. Qt's update() already schedules a single coalesced paint, so a run of setters costs one repaint anyway. The setters should simply always repaint, callers should stop passing the flag, and the header should say that chaining setters is cheap.

Today each look setter on ImageButton (SetBitmaps, SetIcon, SetFont, SetTextColours, SetDrawText, SetTextOffset, SetBorder, SetFlat, SetPressedOffset, SetDrawFocus, SetTransparent, SetBackgroundColours, SetBackgroundImage) ends in redrawIf(redraw). That private helper calls QWidget::update() only when the flag is set. It was deliberately not named update(), so that it would not hide QWidget::update() from the button's callers. setFaces threads the flag through for both the bitmap and icon paths. In MainDialog::createButtons every setter is called with false, presumably to avoid repainting buttons that are not shown yet.

The flag is pointless because update() does not paint. It posts a paint that Qt merges with any other pending one, so ten setters in a row still cost one paint. The "redraw = false" calls save nothing and clutter every call site. The flag also invites a real mistake: a caller that passes false on the last setter of a live change and forgets to repaint.

I'll remove the redraw parameter from every setter and from setFaces, delete redrawIf, and have each setter call update() directly. Once the helper is gone, the concern about shadowing disappears. Plain update() inside the class resolves to QWidget::update(), since we no longer declare a member of that name. I'll add a short note above the setters saying they repaint, and that a run of them costs one paint because each only schedules it. I could instead keep the flag and flip its default, or add a begin/end batching API, but both solve a problem Qt already solves. I'll leave in place the updateGeometry() calls in SetFont, SetBorder and SetPressedOffset, and the resize in setFaces.

The callers have to change as well. In createButtons I'll drop the trailing false from the command-button, title-button and homepage-link setters. applyArtwork and any other callers of SetBitmaps, SetIcon, SetTransparent or SetBackgroundImage elsewhere still need a look, because a leftover fourth argument to SetBitmaps would no longer compile, which is actually useful here. A test should check that calling several setters on a visible button yields a single paintEvent once events are processed. It should also check that each setter alone does trigger a repaint, and that SetBitmaps still returns false and clears the images when the normal face is null.